The host discovery test sets up its own network namespace by hand, and the agent send test uses none at all. So the send test can meet another program's agent or client on port 18383. Every test that needs a private network should get one the same way, with loopback working, and fall back gracefully where unsharing isn't allowed.

Today the discovery test's main calls unshare(CLONE_NEWNET) directly and stores whether that worked in isolated. initTestCase then runs "ip link set lo up" under QVERIFY before it creates the veth pair d0. The agent send test relies on QTEST_GUILESS_MAIN and never leaves the shared namespace. That is why its port 18383 can collide with whatever else is running. I want one shared helper, enterPrivateNetwork(), in a header both tests include. It unshares the network namespace, brings loopback up, and returns whether that succeeded. The lo step then moves out of initTestCase, since a fresh namespace's loopback is down and the helper must leave it usable.

The discovery test keeps its isolated flag, now taken from the helper. The send test ignores the result. Where it can't unshare, it simply runs on the host network as before, so it needs a hand-written main that calls the helper before QCoreApplication exists. Both tests must still pass when unsharing fails. The helper's source needs building into both test targets, which I still need to check in the build files.